When an IR file dropped on the IR panel cannot be read, the warning box is titled "Info" while it shows a warning icon. The title should match the warning and say what failed, loading an IR, so the user is not shown mixed signals.

Today `PellmixIrBlock::reportUnreadable` shows an async message box with `WarningIcon` and the title "Info". The wrong-extension case is a real info box, titled "Info" with `InfoIcon`. So the two outcomes share a title but differ in icon. The DropTable test only asserts "Info" once, before branching, so it locks in the mismatch. I am retitling the unreadable box to "Load IR". That follows the pattern the menu's warnings use, where the title names the action, like "Save project" or "Export IR". I am not changing it to an info icon, because a file that failed to load is a warning.

In the test, I move the title check into each branch. The info branch keeps "Info", infoText and `InfoIcon`. The unreadable branch now expects "Load IR" and `WarningIcon`, and still checks that the message says "could not be read" and names the dropped file.